When the customer search ("find") opens a saved table whose last record is cut off partway, the notice about the leftover bytes that form no whole record comes out twice. The user should see each table notice once, because a repeated warning reads like two separate problems.

In openAndSearch, the messages recorded before the search are already filtered with std::erase_if. Errors are dropped, and so is anything starting with "Record N (" for the record the search will show itself. Table notices are meant to stay. The comment I'm adding records why the same notice can arrive twice: once when the records are counted and again when the window itself opens and finds the same thing. Nothing in the filter catches identical text, so both copies survive.

I'd rather drop repeats at this single filtering point than stop one of the table's passes from speaking. Those passes may be used elsewhere, where the notice is wanted. A std::set of texts already kept makes the first copy stay and later duplicates go, so the order of the remaining messages is unchanged. Errors and the first-shown record's messages are removed before the set sees them. The test should use a table with its tail cut short, run "find", and check that the "more bytes that are no whole record" notice appears exactly once. The existing hostile-input rows should also be tightened to require that each expected message is said once, not merely contained.